The mapping from a run's global settings to its fingerprint settings is written out twice: once in the scan code and again in the tests. If the two copies drift apart, the tests would check fingerprints built differently from real runs. There should be one shared definition that both use.

Today the scan code has runFingerprintSettings, declared in the scan header. It copies hashLength, altHash and sha1Words from myGlobals and sets appendExtra when randomBytes is nonzero. The tests keep their own runSettings with the same body. Because of that declaration, the scan header includes dc_crypt.h only so it can return a FingerprintSettings.

I'll move the mapping next to FingerprintSettings in the crypt code as a free function that takes a const RunGlobals reference. It won't read myGlobals directly, so the crypt layer doesn't depend on the global object, and a test can pass any RunGlobals it likes. The header only needs a forward declaration of RunGlobals. The .cpp includes base/run_globals.h.

hashThreadFnc calls the new function with myGlobals, and the test's runSettings becomes a one-line wrapper. The scan header then drops both its declaration and the dc_crypt.h include. Any file that relied on that include to get it indirectly probably needs a look.

A test should check that each field is copied across. For appendExtra it should cover both randomBytes at zero and randomBytes nonzero.